When a local terminal tab runs a typed ssh into a remote machine, the explorer column has nothing to show for the remote shell. Only tabs opened from an SSH profile get a remote file explorer. We want the explorer beside a local tab to follow the ssh session typed in it. It should list the remote shell's folder, and its rows should offer the same "insert path" and "copy path" menu that the profile explorer offers. Both explorers should look and behave consistently.

Today `RemoteFileExplorerView::rowMenu` builds its own QMenu. It returns an empty menu when the row is out of range or when the entry has a lossy name. Otherwise it adds "Inserir caminho no editor", which calls `m_insertPath`, and "Copiar caminho", which calls a private `copyPath` that clears the clipboard and sets the text. The new explorer that follows a typed ssh needs exactly this menu. Copying it would let the two drift apart, for example if one of them forgot the lossy-name guard. A repaired name's path would point at another file, so that guard matters.

I'll move the menu into the shared parts file as a free function that takes a `RemoteEntry`, an insert callback and a parent. The clipboard code moves into the lambda, and `copyPath` goes away. The actions should hang off the menu instead of `this`, since the function has no owning view. That also means the actions die with the menu. The callback may be empty, so I check it before calling. `rowMenu` keeps its own range check and returns a bare menu when the row is out of range. The clipboard includes leave the view file. The header forward-declares `QMenu` and `RemoteEntry`.

The new view also needs a few more things from the shared parts. It wants fonts at a fixed pixel size, so I add `RemoteExplorerFonts::pixels(size, weight)`. It also needs to change the title of the unavailable view after construction, for example when its key is refused, so I add `setTitle` and `title()` alongside the existing description accessors. A test should pin down that a lossy-named entry gives an empty menu, and that copying puts the exact path on the clipboard.